New files and the names the program offers for them land in the process's working folder. That is often not the folder the user is browsing. File > New > Text Document, video frame captures and similar saves should go to the folder shown in the folder tree, so users find their files where they are looking.

Today TextDocument1Click builds the new document's path from GetCurrentDir() directly. GetFolder(5), "current folder", also returns the process's working folder, which threads share and which stays as the program started. The existing test papers over this by calling SetCurrentDir(folder_) before clicking the menu item, so it never notices that the document lands elsewhere when the two folders differ. The fix is to make GetFolder(5) mean the folder the tree shows, GetDirTreePath(). It falls back to the working folder only while the tree has no folder yet. TextDocument1Click should go through GetFolder(5) rather than calling GetCurrentDir() itself. Changing the working folder each time the user browses would be wrong, because threads share it.

Callers of GetFolder(5), probably the video capture, thumbnail sheet, file list, HTML index and GIF frame save prompts, then follow the tree. The header comment needs to say so. In the text test I drop SetCurrentDir, so it pins down that "NewTextDocument.txt" is created in folder_ while the working folder is another. Its overwrite protocol with the existing "older" file must still be met. The media test should assert the working folder differs rather than setting it. An X11 check can cover the other new-file paths.